Adding and removing a user's rights on a directory are two near-identical routines today. Each validates the principal, directory and user, reads the directory's owner file, splits off its first (rights) line, edits it and writes the file back. Only the edit itself differs. The duplication means any fix to the validation, reading or error reporting has to be made twice and can drift between the two. I want both operations to share one path so they keep identical checks, failure codes and no-op behaviour. Callers should see no change.

Right now addDirRights and removeDirRights in ImpRepository each run checkDirectory, reject an unsafe user with BAD_PARAM 10033, read the owner file through platform::readRegularFile with kMaxOwnerFileBytes, and report INTERNAL 10141 with editFailure(directory) if the read fails. Both then split the text at the first '\n' into the rights line and the remainder and search the rights line for framed(user). Add returns nullptr if the user is already framed, and otherwise appends the user and a ';'. Remove returns nullptr if the user is absent, and otherwise erases user.size()+1 characters starting one past the match. Both finish by writing first + rest through writeOwnerFile with 10141.

The two bodies are copies of each other, so I'll merge them. I'll add a private editDirRights(principal, user, directory, bool add) that does the checks and the read once. The existing pair become one-line forwarders, which keeps the public names callers use. The text manipulation goes into a file-local helper, editRightsLine, in an anonymous namespace. It edits the text in place and returns false when nothing would change. The condition "add == (match found)" covers both no-op cases in one test: adding a user who is already there and removing one who isn't. When it returns false I return nullptr without writing, as both routines do today. The class already has forEachServer with an add flag, so a bool parameter matches the existing style. I prefer it to passing a callback.

Edge cases need to stay as they are. A file with no newline leaves rest empty, and the whole text counts as the rights line. The erase offset of at + 1 assumes framed(user) puts one leading separator before the name, which the old remove path also relied on, so I keep it unchanged. Only the rights line is ever searched, so a matching name on a later line is ignored. The header needs the new private declaration, placed next to checkDirectory and forEachServer.

Tests should pin down these cases. Adding a new user appends "user;" to the first line and leaves later lines untouched. Adding a user who is already present leaves the file unchanged. Removing a present user deletes exactly that entry, and removing an absent one is a no-op. Unsafe users still get 10033, and an unreadable owner file still gets 10141.